While a run is going, the progress bar gives no sign of which stage the program is in, and a later stage does not clearly restart its own count. A run goes through more than one stage, such as finding zeros and then computing frequencies. The bar should name the current stage and show its position as "stage m/total". Each stage should count from its own start to its own end, so the user can tell what is being worked on and how far along it is.

Today the window test only checks that a run's warnings reach the legend entry and the status line. Nothing checks what the progress bar says while a run is going. The runner the form uses gets a progress callback in RunOptions that passes a stage name, a step and a total. I suspect the form either drops the stage name or treats the stages as one continuous range. The form's progress handler should set the bar's range for each stage and put the stage name and count in the bar's text. I also want the test to reflect that a run has several stages.

For the test, I have the fake Runner report a "zeros" stage from 1 to 21 and then hand off to the real RunFiles, which reports frequencies. I record the bar's text on every valueChanged signal. The test then requires that "zeros 21/21" was shown, that "frequencies 1/513" was shown so the second stage restarts from its beginning, and that the last text is "frequencies 513/513". One subtlety is that valueChanged fires when the value is set. If the handler set the value before updating the text format and range, the recorded text would be stale, so the handler has to update the label first. I also rename the test so its name covers both stages and warnings.